The PNG code keeps several private copies of the same big-endian 32-bit read and write logic: one in the chunk source, a private accessor on the IHDR chunk, and another in the picture reader. They should share the project's common byte helpers so there is one definition to trust and maintain.

Right now ChunkIHDR::Width and Height go through a private member Get32(at), which only forwards to a file-local ::Get32 in the chunk source. That source also has its own Put32. The picture reader keeps a third copy named ReadBE32. All of them do the same byte assembly, most significant byte first. The header at platform/bytes.h is what I switch to. I drop the private Get32 declaration from ChunkIHDR and read with GetBE32 on Bytes().data() at offsets 0 and 4.

In the chunk source, SaveToStream's length and CRC, IHDR's Set and GAMA's default value and Gamma() all move to SetBE32 and GetBE32. The reader's chunk-length and stored-CRC checks move to GetBE32. Output must stay byte-identical, so a test should round-trip IHDR width and height, a chunk's length and CRC, and the default gamma through save and load. It should also check that big-endian order still holds for values whose four bytes all differ.